The sleeping dialog loop has two gaps. On a touchpad a quick tap often does nothing: the press and its release both arrive while the dialog is asleep, so by the time it looks at the buttons they are already up, and buttons, check boxes and sliders never react. Separately, a program that wants a stop signal (Ctrl+C, SIGTERM) to close its window cleanly cannot wake the dialog from the signal handler, because zelk_wake_dialog takes a lock. Taps should act once, like clicks, and zelk_wake_dialog should be callable from a signal handler.

Today zelk_do_dialog sleeps between passes on a condition variable. zelk_wake_dialog locks wake_mutex, sets woken and notifies. The loop clears woken before each pass with take_wake_ups and waits with wait_for_input. This works between threads, but not from a signal handler. The handler can run on a thread that already holds wake_mutex, for example the loop itself inside wait_for_input, and locking it again deadlocks. std::mutex and condition_variable are not async-signal-safe in any case. The platform header already says the stop hook runs in a signal handler and may only store atomics. That means a program can set a flag but has no way to make the sleeping loop notice it before the next idle pass.

So the wake-up needs something a handler can post to with no lock and no allocation. I will move it behind a small interface in zelk: wake_prepare, wake_post, wake_take and wake_wait, with one implementation per system chosen by the build. On POSIX a pipe fits, since write is async-signal-safe and the waiting side can poll with a timeout. On Windows an event fits. hook_input calls wake_prepare before the outermost loop starts. A post made before that is lost, but the first pass runs anyway. The loop keeps its shape: it takes pending wake-ups, runs update_dialog, then waits for polling_pass_ms or idle_pass_ms.

The tap problem comes from how the GUI reads the mouse. It polls gui_mouse_b, and Allegro's mouse_callback does see MOUSE_FLAG_LEFT_DOWN and the others even when the release follows at once. I already chain mouse_callback in on_mouse, so I can record each press per button there. I will also wrap gui_mouse_b so that a recorded press shows as held for a fixed number of looks, whatever the hardware says by then. That number is looks_per_press = 2: one look finds the press, and the widget's own look tracks it. A button, a check box and a slider act in their first turn of tracking. The counters are atomics because on_mouse runs on Allegro's input thread. The decrement uses compare_exchange, so that a new press that arrives in between keeps its full count instead of being decremented.

There are edge cases. Only the loop's thread should see the synthetic presses. The double-click timer calls gui_mouse_b from elsewhere and must see the real buttons only, so I will record loop_thread in hook_input. While player->click_wait is set, the dialog is telling a click from a double click. It looks at the buttons but acts on nothing, and spending the looks there would lose the press. To check that, I need the innermost player, so loop_player is saved and restored around each zelk_do_dialog so that nested dialogs work. The counters are reset when the outermost loop hooks input. On unhook I restore gui_mouse_b only if it is still mine, in case the program replaced it while the loop ran.

The public header should say that gui_mouse_b is wrapped too, that a released press still acts once, and that zelk_wake_dialog is safe from a signal handler. The platform header's stop-hook note should list SIGQUIT and allow async-signal-safe calls such as zelk_wake_dialog. The gallery demo can then catch SIGTERM, SIGINT, SIGHUP and SIGQUIT after allegro_init, set its lock-free flag and wake the dialog.

Tests should check these things. A press and release delivered between two passes toggles a check box or pushes a button exactly once. A held press behaves as before. Another thread reading gui_mouse_b never sees a synthetic press. A press during click_wait still acts after it. Nested dialogs restore the outer player and gui_mouse_b. Raising SIGINT while the loop sleeps ends the gallery's dialog promptly, without deadlock.